When a bz2 block finishes coding and waits for its turn to be written, it should hold only memory for its coded bytes, not the worst-case input buffer. Today this happens only for blocks under a size limit, through a heap copy plus handing the whole buffer back. Every block should shrink, without that copy or churn.

Right now Chunk::encode copies the coded bytes into a heap array when the block is at most kCopiedBlockLimit bytes. It then gives the block buffer back with givePages and points codedData() at the copy. Blocks above the limit, and blocks whose allocation fails, keep the whole buffer resident. That is a second allocation and a memcpy per block. The copied size is also capped only to stay under the heap's mmap threshold. I'd rather keep the coded bytes where they already are and let the kernel take back the tail. So I'm adding dropPagesAfter(pages, keep) beside takePages/givePages. On Unix it rounds the offset from the block start (the kHeader sits in front) up to the page size from sysconf, and it calls madvise(MADV_DONTNEED) on block + from up to lengthOf(block). It does nothing when from reaches the length.

Off Unix it is a no-op. Those blocks just stay fully resident. The dropped pages read back as zeros later, which is probably fine because takePages' buffers get overwritten with fresh input, but reuse of recycled buffers still needs a look. Once this is in, spliceBlock reads chunk.buffer directly, and codedBytes, codedData, kCopiedBlockLimit and the <cstring>/<new> includes can go. A test should pin down three things. The bytes below `keep` survive the call. A `keep` that lands inside a page keeps that whole page, which matters because the rounding up counts the header offset. A failed encode must not drop anything.